When the Ethernet survey scans more hosts than the connector lets run at once, connects held back until a place in flight frees up are treated as finished too early. Those hosts get skipped or reported unreachable. Every host should get its own real connect attempt and result.

In ethernetScan, each address waits through engine_.waitUntil until connects.outcome(n - 1) is no longer Pending, then takes the descriptor with takeDescriptor. That test assumes Pending is the only unfinished state. With the connector able to hold some connects back until a slot frees, a held-back connect probably reports an outcome that is neither Pending nor final. The wait then returns at once, takeDescriptor has nothing usable, and the host is lost. Making the predicate wait explicitly for Connected or Failed is more robust than adding one more "not this state" check, because any future intermediate state is then covered too.

The timeout is still EthernetConnectTimeoutMs * 2. A late-starting connect may need most of that window, so that value still needs a look. A break request is still handled by the engine as before. A test should use more hosts than the in-flight limit, with reachable hosts placed past the limit. It should assert that those hosts come back connected and are not reported failed.